The screenshot gallery has no picture of the abbreviations window, the Cappelli-style lookup of medieval abbreviations. Everything we use to review the UI and to illustrate the docs therefore leaves it out. I want a gallery shot of that window that shows a realistic use: the table loaded from a spreadsheet, a search typed in, a matching row selected, and that entry's handwritten-looking picture on show. The shot has to come from made-up data at test time, so it does not depend on a real Cappelli folder on the machine.

The gallery tests build a widget, size it, and hand it to `shoot` with a name, as the `DeveloperPromptDialog` case does. The abbreviations window is harder. It is created with a function that returns the folder to read from, which is how `AppController` wires it to `Preferences::cappelliFolder()`. It reads a spreadsheet and an images folder from that folder, and it seems to apply the table after construction rather than at once. If I shoot it right after creating it, I will most likely get an empty table.

I will build a temporary folder that looks like a real one. It holds a `cappelli.xlsx` written with `writeSheetWorkbook` and the shared `cappelliRowsJson()` rows, plus an `img_abbr` folder of JPEGs named by number. The table tests show that pictures are loaded on demand from digit names. I will check that these literal names match `Zerivuv::spreadsheetName()` and `imagesFolderName()`, and use those functions if they differ. For the pictures, I will paint small ones with `QPainter` rather than check binary images into the repository: italic serif letters with a bar over them, on a parchment colour. They are cheap, readable in the shot, and easy to change.

To avoid a race, I will spy on `tableApplied` and wait on it with a 5000 ms timeout. Then I will assert `databaseLoaded()`, so that a load failure makes the test fail instead of producing a blank gallery image. After that I will type "a" into the search field, select row 1 of the results, shoot the window as "abbreviations", and close it.

Edge cases and checks: the six letters have to line up with the ids in the fixture rows, or the selected row will show no picture. That needs a look at `cappelliRowsJson`. The fixtures header is included as `dictionaries/zerivuv/...` while the window lives under `dictionaries/Zerivuv/...`. That difference probably needs checking on a case-sensitive filesystem. The test itself pins down four things: the workbook is written, the pictures are saved, the table loads within the timeout, and a shot is taken with a filtered, selected result.